A recordset decides whether its rows still match the table by comparing SQLite's data_version and total_changes with what it saw at read time. After the connection is reopened, those counts start afresh and can match by chance. The recordset then keeps stale rows. A stamp taken before a reopen should never count as unchanged.

Today Recordset::Private keeps two numbers when it reads or saves rows in bulk: PRAGMA data_version and total_changes(). unchangedSinceStamp says the rows are current when a fresh query returns the same pair. Both counts belong to one SQLite connection. Connection::reopenWritable closes the handle and opens it again, and a plain open can also happen later. Either way the counts restart, so equal values across a reopen prove nothing. I want each opening to carry its own number. When Connection opens a SQLite file, or reopens one in reopenWritable, it stamps a serial from a process-wide atomic counter as a dynamic property on the driver. openSerial reads that serial back. A connection this class did not open reads 0.

The recordset side bundles the serial with the two counts in a ChangeStamp. It compares the whole stamp and treats a stamp with a 0 opening as never unchanged. Putting the serial on the driver object rather than on Connection is deliberate: the recordset only holds a QSqlDatabase. It is probably reset when a handle is replaced. A test should read rows, reopen the connection so the counts come out equal, and check that the rows are read again.